The batched per-sequence KL routines return plain std::vector results. Each call therefore gets a fresh allocation, zero-fills it, and then overwrites it. When the same shapes come call after call, that means repeated page faults and allocator churn on the hot path. I want these results, and the uninitialised scratch vectors generally, to reuse warm memory from earlier calls of the same size. The memory should come back whenever the vector is destroyed, on any thread. The numbers the routines return must not change.

Today DefaultInitAllocator takes its memory from std::allocator<T>::allocate and advises large blocks for huge pages, so each vector's pages are fresh and first touched by the writer. That helps with zero-filling but not with repeat cost: a same-shape result or scratch buffer still faults in new pages on every call and hands them back on free. I'll route allocate and deallocate through the process-wide block cache, result_blocks(), so that freed blocks stay warm for the next request of that size. Since deallocate can run wherever the vector dies, including on another caller's thread, the cache has to accept releases from any thread, and I need to check that block_cache really does. The cache only aligns for fundamental types, so I'll add a static_assert that alignof(T) <= alignof(std::max_align_t). Before I multiply n by sizeof(T), I'll check for overflow and throw std::bad_alloc instead of asking for a wrapped-around size.

The batched token_kl signatures then return Result<UninitVector<T>>, and the binding and test aliases follow. A test should pin down that the results are bit-identical for any pool size and when four threads call concurrently and each keeps its own UninitVector. That exercises release from other threads.